Some lines of the programs' --help text run wider than 80 columns, so a standard console wraps them mid-word or cuts them off. The fractions, digits and operations lines are examples. Every line of every program's help should fit a console of 80 columns, so users can read it whole.

The help text is written by hand today. The --png and paper-option lines in command_line are fixed strings, and several of them pass 80 characters. The CLI test already checks that --help names --version, shows "  -h, --help " and matches -h, but it never checks width, so the overruns went unnoticed. I want the help reflowed to a 79-column limit, which leaves room for the cursor column. I also want a test that splits each program's help output into lines and asserts that none is longer than 79. The length has to be counted in characters, not bytes, because the Hungarian text and symbols such as ×, ≤ and ← are multibyte in UTF-8. A byte count would fail lines that actually fit.

Several places already count UTF-8 characters on their own: column() in data_text, a lambda in one transcript test, and a local characters() in the column-block test. I'm moving that logic into a single utf8::characters in platform/utf8.h, which counts every byte that is not a continuation byte, and all of these places will use it, including this test. It counts code points, not display width. That is fine for this text, which probably has no wide or combining characters. Since getline strips the newline, a line ending in "\n" is measured without it.